The self-updater's downloads can only trust the system's certificate authorities for https. Some update servers need a specific CA bundle. The updater should be able to use a given CA file, falling back to the system's authorities when none is given, so updates still work against such servers.

Today DownloadLibrary loads the download library from the program folder and calls its exported hopplix_create_downloader with no arguments. That function builds a CurlDownloader with default limits, so the only trust it can use is the system's CA store. Nothing lets the caller name another CA file. I want to pass the path through the exported function as a C string: a path object should not cross the library boundary, and an empty string can mean "use the system's". The constructor gets a caFile parameter that defaults to empty, so existing callers keep their behaviour. It passes caFile.c_str() to create().

The library's side of hopplix_create_downloader has to take the new argument and treat empty as "system". On Windows, path::c_str() yields a wide string, so that probably still needs a look. downloadsFor and runApplication must also thread the CA file through from the update trust settings. A test should check that an empty path reaches the library as an empty string and that a given path arrives unchanged.